The normal-draw state type is named D3D11NormalDrawStateRecord. That name carries a backend prefix and a "Record" suffix that read oddly for what is plain draw state. Rename the type so its uses read cleanly. Nothing should change in behaviour, and the global instance keeps its name.

The struct that holds normal-draw state (LastFlags, StateChanged, SetupNeeded, the Switch array, Prepared and the rest) is declared in a header. There is one global instance, D3D11NormalDrawState. Several places refer to the type through a local reference: the default-state setup in the state cache, the blend-graph setup, the 3D normal-draw shader setup, and the file that defines the global along with its anonymous-namespace alias State. The type name NormalDrawState is shorter. I keep the variable name D3D11NormalDrawState as it is, so every read and write of its fields stays the same, and only the declared type of each reference changes.

This is a pure rename. The struct layout and the const-ness of each reference stay as they are. The header declaration, the extern, and every spelled-out use have to move together, or the build breaks. I still need to grep for any remaining D3D11NormalDrawStateRecord mentions, including in comments. I also need to check that no other NormalDrawState already exists in namespace Vantrel. No new test is needed beyond a clean build and the existing behaviour staying the same.